The sources no longer match the project's formatting style. In the diagnostics fetch helper, the call that sends a GET request is wrapped differently from what the formatter produces. In a few class declarations, two members share one line, or trailing comments are misaligned. Reformat these spots so a formatter run produces no changes and future changes carry no layout noise. Behaviour must stay the same.

In `fetch`, the call to `ServiceTransfer::send` breaks right after the opening parenthesis and indents its arguments by one level. The formatter instead keeps `session` on the first line and aligns every later argument under it. The lambda passed as the callback then moves far to the right, so its long `log().notice` call no longer fits within the line limit. It has to be rewrapped with `path` starting the continuation line and `qint64(result->body.size())` on a line of its own. Nothing about the request, the error path that calls `done(std::nullopt)`, or the logged text changes. This is purely a layout fix.

Elsewhere, two headers have `m_lifetime` and `m_answers` jammed onto one line. Declaration order matters there, because the comment says the worker is declared last so it is joined first. I only split the line and keep the order. Another header has padded comments on `m_receiver` and `m_writer` that need realigning. No test is needed beyond the build. A clean formatter check is the real guard.